The benchmarks that time drawing onto the canvas never really reach the screen. The canvas widget is never shown as a window, and a window the system has not exposed paints nothing. So the timings leave out the actual paint. The benchmarks should show the canvas and wait until it is exposed, so that each timed step includes the pending paint.

The bench helper header has Bench_set_up, which sets up a game with a fixed seed and a start map. Nothing in it puts a widget on screen. The benchmarks build a CanvasWidget, resize it and call sync. Nothing makes that widget a visible window, so the measured time is only the composition, never the paint. The canvas tests are also moving from reading a surface to grabbing what the screen shows. That points the benchmarks the same way: measure what actually gets painted.

I'll add a small inline helper next to Bench_set_up. It calls show(), then pumps events with processEvents() and sleeps 2 ms between tries. It stops once windowHandle() exists and isExposed() is true, or after 2000 tries. The bound means a headless or slow platform cannot hang the benchmark. On such a platform the helper simply gives up after a few seconds of trying. Polling like this is simpler than waiting on an expose event with a filter. It also works for any QWidget, which keeps callers like the map benchmark short.

This needs the QCoreApplication, QThread, QWidget and QWindow includes. The callers still have to flush posted UpdateRequest events so that each iteration includes the paint.